Several dialogs build their command buttons by hand, and each one repeats the same steps: create a QPushButton, set its object name, and turn off auto-default. That last step stops Enter in a text box from also pressing a button. The USB locator has its own local lambda for this. The Ethernet locator has its own helper, and the procedure window has its own method. If one of these copies loses the auto-default line, Enter starts firing buttons in that dialog. I want all these forms to build command buttons through one shared definition, with unchanged captions, object names and behaviour.

At present the USB locator constructor defines a local lambda, `button`, that takes a parent, a caption and a C-string name. It wraps `new QPushButton` in `named`, calls `setAutoDefault(false)` and returns the result. A comment explains why: Enter in the test box sends its command and must not also press a button. The lambda is used for six buttons in Frame_USB and three in Frame_Test. The Ethernet locator has a free function that does the same with a different argument order and an optional tooltip. ProcedureWindow::makeButton sets the object name directly. So one rule is implemented in three places, each with its own argument order.

The fix is a single helper, `commandButton(caption, name, parent)`, in gui/common/CommandButton.h. Every form includes it. It owns the auto-default decision and the naming, so the rule about Enter in text boxes lives in one place and no dialog can drift from it. I order the arguments caption, name, parent because that matches the Ethernet helper and Qt's usual parent-last convention. The name is a QString because ProcedureWindow already passes a QString. Call sites with literals then use QStringLiteral, and the Ethernet wrapper converts its `const char *` with QLatin1String. I keep the Ethernet wrapper as a thin layer over commandButton because it adds tooltips, which the shared helper does not need.

In the USB locator, the lambda goes away and each assignment calls commandButton with the same caption, object name and parent as before. kAdvancedShow stays the initial caption of Command_Advanced. The parents, Frame_USB or Frame_Test, are unchanged, so the layouts that pick these buttons up afterwards still work. The explanatory comment moves with the logic into the shared helper rather than staying here. The Named.h include is still needed because Text2 and other widgets are built with `named`. The Ethernet file also gets some formatting cleanup: include ordering, the Column enum and the constructor initializer list. That is cosmetic.

The main thing to get right is that the object names match exactly. Tests and any findChild lookups probably depend on names like "Command_Locate" or "Command1". A typo in one of the QStringLiteral names would break them silently. The helper must still call setAutoDefault(false); otherwise pressing Enter in Text1 would both send text and trigger whichever button Qt chose as default. I also need to check that any other forms or ProcedureWindow subclasses that create buttons directly are moved over too, and that the new header and source are added to the build.

A test should create the USB locator and each other converted form, and find each command button by object name. For each one it should assert the expected caption and that autoDefault() is false. A focused test can also type into the test text box and press Enter. It should then check that no command button's clicked signal fires, which pins down the behaviour the helper exists to protect. A small unit test of commandButton itself should cover object name, caption, parent and autoDefault.